The two card objects on `Database` still carry English names, `recordCard` and `diseaseCard`. Almost everything around them is German: the card origins `Herkunft::Datensatzkarte` and `Herkunft::Krankheitskarte`, the field calls, the message texts. Reading a test means translating in both directions, and the same card has two names depending on where you look. I want each card to go by its German name everywhere it is used, including the saving, lookup, record-layout and command tests. Nothing the program does or stores should change, and every existing expectation should still hold.

The saving tests reach the two cards straight through `db.recordCard` and `db.diseaseCard`. They clear them with `felderLeeren`, fill boxes with `feldSetzen` and read boxes back with `feld`. The same cards are also named by their origin when a store is built for a command: `store::Herkunft::Datensatzkarte` and `store::Herkunft::Krankheitskarte`. So one card has an English member name and a German origin name. The command tests have a similar mismatch: the card enum has `Karte::Krankheit` next to `Herkunft::Krankheitskarte`.

The fix is a rename with no change in behaviour. `recordCard` becomes `datensatzkarte` and `diseaseCard` becomes `krankheitskarte`, matching the origin names that already exist. In the command tests, `Karte::Krankheit` becomes `Karte::Krankheitskarte`, so the ternary that maps a card to its origin reads the same on both sides. I could keep the old members as references or aliases during a transition. I won't: two names for one object is exactly the confusion I want gone, and every caller is in code I can update now. The declarations in `Database`, and every non-test use of the members and of the enum value, also have to change. Those places still need a search across the project, since I only know the test call sites for certain.

This file has many call sites, and they all follow one pattern. They appear in the missing-file test, the namesake fixture and its replace and failed-index tests, the long-name delete mark, and the refused-save test. They also appear in the save-prompt texts, the save-prompt yes/no test, the test that a card saves only into the files it was read from, the test that finds a record again after its files were replaced, and the second-fault rollback. One spot needs care. `(krankheit ? db.diseaseCard : db.recordCard).feldSetzen(...)` has to keep both branches the same type, and the rename doesn't change the types, so it should still compile.

The new names are longer, so a few lines go over the line limit and the formatter will rewrap them. The refused-save line that writes 83 `x` into field 7 will split its argument onto a second line. The comment stays attached, still saying it is one character over the width of field 7. In the command tests, the `satzspeicher` call with its nested ternary gets reflowed, and the split string literal `"kamillenbl\xFC" "ten"` has its continuation re-indented. Adjacent literals concatenate no matter how they are indented, so the value stays the same. Re-indenting and reflowing change no values.

The other test files need the same treatment. The lookup fixture fills fields 1, 2, 3 and 26 and sets `SUCH_NAME` from field 1. The record-layout tests cover `fillCard`, the disease layout and key, short or damaged records, `FieldBufferAndCard`, and `ChangeTest`. `ChangeTest` also calls `binden` with `bindung()` on the renamed member, and that call has to follow the rename. I need to catch every use, not only the ones I expect, or the build breaks part of the way through.

No new test is needed, because the rename should leave everything observable exactly as it was. What has to hold is that the existing suites compile against the new names and keep every expectation. That covers the file bytes compared before and after a refused save, `SATZ_NR` and `SATZ_ZAHL` after a failed index write, the card contents that survive a declined replace, and the `NAME_GEAENDERT`/`TEXT_GEAENDERT` flags. If any of those moved, the rename would have touched logic it shouldn't have.